The real-number edit descriptors need a faster path for the common case of a few significant digits at moderate exponents. The current digit generation always does a full exact conversion. A speedup is only acceptable if every field stays byte-identical to the correctly rounded output, ties going to even. So the existing format oracle tests also need to cover values that sit right at decimal rounding boundaries, where a shortcut is most likely to go wrong.

Today sci_digits gets every digit from std::to_chars on the exact binary value, so it is correct but pays the full conversion cost even for a six-digit ES field. I plan to add a floating-point scaling shortcut, sci_digits_fast. It multiplies by a table of nearest powers of ten, which gives two roundings, and it keeps the result only when the scaled value lies farther than y·1e-15 from a half-integer. Otherwise it falls back to the exact path. The worry is values whose exact digits sit just to one side of a .5 boundary. The existing oracle tests draw random values, which almost never land there, so they would not catch a wrong guard margin.

The test therefore builds near_halfway(digits, seed). It writes decimal strings d.ddd5e±k with exactly `digits` significant digits before the 5, parses them with strtod, and adds both nextafter neighbours. Signs alternate, and one case per exponent is all nines, which forces a carry into the next power of ten (the exponent bump). Exponents run from -60 to 60 in steps of 3. The digit counts match the descriptors used: ES15.6 and 1PE14.6 need 7 significant digits, and E12.4 needs 4. G14.6 uses 6. ES20.11 gives 12, which is the fast path's limit. ES22.12 gives 13, so that case should probably go through the exact path. Everything is checked against the external oracle through the existing Script mechanism.